Several tests force a save to fail, and for the superuser they do it by planting a folder or a /dev/full link at the old "~tmp" working name. Saves no longer write through those names, so these tests stop failing the write. I need a way to make the new file's write fail that works for root and does not depend on any working file name.

Today the root branch of the ini tests creates a directory at the path plus ".~tmp". The SHP test symlinks "full.dbf~tmp" to /dev/full. Both only work while the writer opens exactly those names. A new SHP test treats such names as the user's files and expects them to survive. The tests should also assert that the error names neither "/proc/" nor ".qm" and that the folder is left empty. That leaves no name to trap. I will add a small RAII helper to the shared test utility header. It lowers the soft RLIMIT_FSIZE to a byte count, and then every write past that size fails with EFBIG, for root too.

Crossing the limit raises SIGXFSZ, which by default kills the process. So the helper ignores that signal while the limit holds, and its destructor restores both the old limit and the old handler. It keeps the hard limit as it is and is not copyable. The limit applies to every file the process writes, probably including redirected test output, so callers keep it in a tight scope. The SHP test should check that the message gives the target .dbf and the text for EFBIG.